Reading JSON whose strings, object keys and numbers are mostly short spends too much time per token. Every string and key goes through the general plain-byte scan and the general construction path, and every number is checked one byte at a time, even when the token is a handful of bytes. I want these common short tokens read noticeably faster. The trees must stay exactly the same: the same values and kinds, and the same errors at the same positions. That must hold whether a token sits deep in the input or among its last bytes.

Today `string_value` and `key` both call `plain_run`, which loops over 16-byte SSE2 blocks looking for the first quote, backslash or control byte. They then build the value or key from a `string_view` through the general constructors. `number` validates sign, digits, leading zero, fraction and exponent byte by byte. For short tokens the setup around all of this dominates: the loop, the view, a length-dependent copy. `Scratch::emplace_back` returns nothing, so `array` and `object` construct a slot and then fetch it again with `back()`.

My plan is to settle the common case from one block. I pull the stop-byte mask out of `plain_run` into a helper so the loop and the new fast paths share it, and I add a digit-mask helper. For a string, if the input has more than 16 bytes from the quote, one mask gives the run length. If the run fits inline and ends at a quote, I build the value with one fixed-size copy through the new padded constructor and mark it unescaped. Otherwise I hand the already-measured run to the general path, which no longer rescans it when the mask found its stop. Keys get the same fast path, but their fallback still scans the run again from the quote. The key's padded constructor clears the bytes past the key, because inline keys compare whole. I copy the block into a local array first, so the compiler doesn't assume the key's stores alias the input.

The alternative the code suggests is tightening `plain_run` and the existing number loop. That still pays for the loop, the general constructors and the branch chain. A single masked block needs no loop at all and a copy of constant size. I mark the fast paths `always_inline` so they fold into `child`. The slow continuations, `string_after` and `any_number`, are `noinline` so the hot path stays small.

For numbers, the digit mask is inverted, so bits 16 and up are set and every `ctz` stops by 16. I accept an optional minus sign, at least one digit, and no leading zero unless the zero stands alone. An optional fraction must have at least one digit. The digits must end inside the block, and the next byte must not be `e` or `E`. Everything else falls back to the full parser: exponents, `00`, a bare `1.`, a lone `-`, and numbers running to the block's end. A following `x` or `.` is accepted as the end of the number here. The caller then reports the error at that byte, the same as before. The bounds matter. Numbers need at least 16 bytes from `pos_`. Strings and keys need more than 16, because the block starts after the quote. The padded copies rely on `inline_capacity` readable bytes at `p`, and the key relies on `Key::inline_capacity >= 15`, which I assert statically. I still need to check that the string fast path never skips the arena facts handling, which probably only applies to runs longer than anything inline.

Alongside this, `emplace_back` returns the new slot, so `array` and `object` pass it straight on. A small `bytes()` accessor saves repeating the cast.

Tests should pin down equivalence. Reading a short token followed by a block of spaces must give the same tree or error as reading it among the input's last bytes, where the fast path can't run. That covers exhaustive short texts over signs, zeros, dots, exponents and stray bytes, in arrays and after keys, for the arena tree and the owning one. Errors about running out of input are exempt, because the padding moves them. Numbers whose digits end around the inline limit and the block's end need direct checks. Keys of every length up to past the inline limit must compare equal with their copies, and unequal with near-misses and with a longer key that follows.